Several operations that the scenes expect from the game state object are missing or incomplete. When the battle-speed button wraps back to the slowest speed early, the hint saying what unlocks the next speed is only stored, so the player never sees it. There is also no way to get the window's frame size, to unload every remembered effect file, to remember a QQ or other third-party login across runs, or to set up the Tong Que Tai reward-bracket count. Scenes also call a few existing operations by other names. All of this should work, so those screens behave as players expect.

Today changeBattleSpeed picks a row from the player's level and VIP, wraps m_battleSpeedIndex to 0 once it reaches the row's allowed count, and stores row.hint in m_battleSpeedHint when the index is 0. Nothing makes the player see that text. A getter only shifts the job to every caller. I would rather have the hint reach the running scene's message layer at once. When the index is 0 and the row has a hint, I pass it to velkor::ScreenLinks::get().showMessageBox, then drop the stored member and getBattleSpeedHint. Rows with a null hint, where every speed is unlocked, must show nothing. The existing test table already marks which steps are hinted. I keep it and swap the getter check for a fake ScreenLinks layer that records the shown texts. I clear it before each step and uninstall it at the end.

For the frame size, the director's OpenGL view can be null before the window exists. So getFrameSize is static, returns the view's frame size when there is one, and otherwise returns a default CCSize, which is zero. That keeps it callable early, and probably from tests, without crashing.

Effect files are collected through addEffectFile into m_effectFiles. The header describes unloading them "in name order", which holds if that container is ordered. I still need to confirm its type. The running scene is the natural owner of unloading, because it checks the file first. I am not sure gameScene offers an unloadEffect member in every build, though, so a small helper template uses if constexpr with a requires-expression. If the scene type has unloadEffect, the helper calls it when the scene is non-null. Otherwise it goes straight to SimpleAudioEngine::unloadEffect. After the loop the set is cleared either way. removeSpriteFramesFiles becomes an alias, matching how addSpriteFramesFile already forwards to addEffectFile.

The third-party account goes into CCUserDefault. When an openId is present I write Third_Party_id, Third_Party_name, and Third_Party_logined as true. A null nickname becomes an empty string. I always write qqLastOpenId, empty when the openId is null, and qqNickName, then flush. So a login without an open id keeps the remembered third-party account but still updates the QQ keys. That is exactly what the test should pin down. It points XDG_DATA_HOME at a temporary folder and purges the shared defaults around the checks, so nothing leaks into the real user data.

initTqtCount asks the world-config side for reward bracket 1 through getRankGoodsInfo. It throws away the filled-in bracket and stores the return value, which is the number of brackets, in m_tqtRewardCount. That declaration has to be added to the config class, along with its implementation there. The scripted-store test should check that the count matches the script and that bracket 2's tid, max number and name come through. It should also check that a fresh TQTLINGJIANG_INFO starts with "default" rewards.

The rest is header plumbing. getFrameSize needs CCGeometry.h. setActivityRedDot and getActivityRedDot forward to the hong-dian sprite accessors. setEvent32Value forwards to setFormationCardTotal. Battle_restoreSceneEntry forwards to Battle_restoreGoStraightScene. These are the names the scenes use, and adding aliases avoids renaming the existing members. The source file also needs the director, EGL view, user-default, audio engine and ScreenLinks includes.